The headless server can still be worn down by clients that misbehave without breaking the protocol outright. A huge name or chat line gets relayed whole to everyone. A flood of bare terminators eats tens of megabytes and delays the sender's next real message for a very long time. A kicked flooder's queued chat keeps being relayed, and the next client given its number waits behind that queue. A client that never reads makes the server grow without bound. Connections that never log in hold every seat, so newcomers are turned away. Each of these should be caught by loopback tests, and the honest game should still reach its winner.

The hostile suite today starts the real server binary with a fast bot speed and a fixed seed. It attacks it over loopback with impersonation, bad fields, floods and overlong messages, and it measures resident memory through the process id. That setup covers the cheap attacks well. Some of the cases I now need depend on server timers, though: the dispatcher ticking one queued message every 10 ms, and a login deadline counted in seconds. Driving those through a separate process would take minutes of real time or flaky sleeps. So I am adding a second fixture, InProcessHostileTest, that owns a TServer in the test process, listens on port 0, and calls socktimerTimer and logintimerTimer directly. It needs the QCoreApplication that HostileTest::SetUpTestSuite creates, so I am moving that function from protected to public and calling it from the new suite rather than copying it.

For the external-process tests, the first one logs in with a 3000-character name sent raw, because the shared builders would cut it themselves. It then checks that the host sees the name cut to kMaxNameChars and a chat relay cut by cutChatText, and that no message the host receives exceeds 700 bytes. Sending a second chat line and waiting for it pins down order, so the check on the long line is not racy. A 60000-byte message must then close its sender, announce the disconnect, relay none of its text, and leave the game able to finish. The second test sends a million terminators and checks that the server grows by less than 8 MB. It also checks that the flooder's own next line goes through promptly, which catches the old drain of one empty message per tick. The third queues 5000 chat lines, kicks the flooder, and after a sync checks that no seat-2 chat arrives after the kick. A newcomer on number 2 must then log in normally.

A shared playToWinner helper starts a two-player game to 61 and sets both seats to just watch, so every test ends by proving that the server still plays a game through. countPrefix counts messages from a given index, and it clamps that index to the size of the list.

For the client that never reads, a QTcpSocket is no good: Qt keeps reading into its own buffer. I am using a raw POSIX socket with a 4096-byte SO_RCVBUF and non-blocking mode, so replies pile up in the server rather than in kernel buffers. It logs in as seat 2 with a raw send, and the host starts a game that waits on that seat's card. Then the test pushes 500-character chat lines while ticking the dispatcher up to 20 times per spin. It expects the seat to be dropped after more than kMaxUnsentBytes has been sent, the host to see the disconnect, and the computer to finish the game. MSG_NOSIGNAL avoids SIGPIPE once the server closes the socket.

For the login deadline, eight plain sockets take numbers 2 to 9 and a tenth client receives CMD_full. Ticking logintimerTimer kLoginSeconds*1000/kLoginTimerMs + 1 times must close all eight. After that, a late client takes seat 2 and plays a game to the end.

All this relies on the server work going in alongside it: dropping invalid messages before they are queued, costing queue entries by their real size, forgetting a number's queue when it is attached or lost, a per-link unsent bound, and the login timer. The new test constants and accessors must exist under exactly these names.